When starting a simulation or running a diagnosis, junctions that sit on the same spot get merged and then stay deleted from the drawing for good. This silently changes the user's document. Once a run ends, is refused, or a diagnosis finishes, the drawing should look exactly as it did before.

Right now unisci_giunzioni, called while the network is prepared, clears the presente flag on every junction that shares coordinates with another one. Nothing ever restores that flag. The check therefore edits the user's circuit: the duplicate junctions simply disappear. My fix is to mark each merged junction with a separate unita flag instead of just hiding it, and to add ripristina_giunzioni_unite, which turns those junctions back on. I call it from ripristina_dopo_esecuzione here, just before ridisegna_circuito, so a finished run redraws the original junctions. A start that passes should keep the junctions merged for the whole run. A refused start in controlla_avvio, and both exit paths of esegui_diagnosi, have to restore them straight away.

There is one subtle case. The probe in posa_sonda looks for a free slot by checking presente == 0. That would grab a merged junction's slot and overwrite its coordinates. So the free-slot test must also require unita == 0. Tests should cover three things: overlapping junctions survive a refused start, they survive a full run followed by the reset, and they survive a diagnosis. Each test should compare coordinates and count before and after.